The MP3 disk reader mishandles a few damaged or stitched files. A handful of mono frames in front of a stereo song of the same layer and rate can be taken as the stream's start. When bytes were put between two frames, the bit reservoir is refused across the gap if lame's ancillary fill lies between the two frames' main data. Bytes put inside a frame in place of its own can be decoded as main data and come out as a burst of noise. Each such file should decode as mpg123 decodes it: the mono frames passed over, the reservoir kept across inserted bytes, and no noise bursts.

Today reservoirRunsOn lets main data cross from one frame to the next in two cases. The first is when the frames adjoin by the first one's header length. The second is when there is a stretch between them and meetsAcross finds that the second frame's main data begins exactly where the first's ends once the stretch is taken out. Neither frame may be an Info frame. That exact-meeting test is too strict for lame output. lame writes ancillary fill into reservoir bytes that no frame takes, so the next frame's data starts after that fill, and meetsAcross says no. The test is also too loose in another way. When junk replaced bytes inside a frame rather than landing between frames, the lengths can still line up. The reservoir then carries foreign bytes into Huffman decoding, and the output is loud noise.

I plan to split the adjoining case out into its own framesAdjoin. The stretch case then needs three things: no Info frame on either side, meetsAcross, and a new stretchDataChecks. meetsAcross gains an allowance for fill. holdsLameFill checks that the bytes between the two spans, with the stretch removed, really look like lame's fill. I would rather recognise fill positively than just allow any gap, because a loose tolerance would bring back the lost-frame cases that the "one frame's length is a damaged frame" rule guards against. To match the two spans against each other precisely, MainDataSpan records bits, the sum of the part2_3 lengths.

stretchDataChecks actually decodes the frames whose main data lies in the area of the frame before the stretch. Their Huffman values must come out as an encoder's would: each part2_3 length must be consumed exactly, within bounds. For that I need reusable pieces. readSideInformation pulls the side info out of a frame. decodeChannelValues takes an `exact` flag so a check can demand exact consumption. assembleMainData must write into a caller-supplied buffer and take an `across` argument. With `across` at 0 or above, it lets the reservoir run across only the stretch after that frame, besides adjoining frames. This avoids asking reservoirRunsOn recursively while the answer is still being worked out. The checks run while another frame's main data is being gathered, so they need their own buffer. checkData_ is sized like mainData_ in the constructor. The per-channel scratch is reused too, which works because the checks finish before that frame's own decoding starts. SideInformation is only forward-declared in the header.

frameDataChecks covers the frame just before a gap. It sounds only if its own data passes the same checks; otherwise it is silent, like a frame whose reservoir needs missing bytes. The frame after a refused gap starts afresh whichever way it is reached, so seeking and linear play agree.

Separately, foreignRun's sameKind has to compare channel mode as well, treating mono (mode bits 3) against not-mono. Then a run of mono frames before a stereo stream of the same layer and rate counts as foreign, and the stream starts at the first stereo frame. The file comment should name rate and channel mode among the false starts.

Edge cases: the last frame, where frame + 1 runs past frameCount_; Info frames on either side; a stretch exactly one frame long; and results cached through kRunsOnKnown so the decoding checks run once per frame. Tests should pin down four things. Behind a prefix of mono frames, the index starts at the prefix's end and samples match the plain stream exactly. lame streams with bytes inserted between frames keep mpg123's samples. Bytes inserted inside a frame leave no frame peak that is a noise burst. sox should run in its repeatable mode so the fixtures stay stable.